The start and end date pickers in the main form's toolbar are plain date-time editors. They should behave like the application's other date fields, with the same entry and display conventions, so that filtering by a date range feels consistent across the program.

In MainForm::CreateToolBars the toolbar builds a small date area inside picDateBox. It has the label lblDateFrom, the start editor dtpStart, a dash label lblDash, and the end editor dtpEnd. Both editors are created as raw QDateTimeEdit widgets. The buddy links, object names and layout spacing of 4 around them are fine. Only the widget type differs from the shared date control that the project keeps in common/widgets/DateBox.h. I think the cleanest fix is to create both editors as DateBox, passing picDateBox as the parent. I'd rather not copy display-format or calendar-popup settings onto each QDateTimeEdit by hand.

I need to include the DateBox header here. The member declarations of dtpStart and dtpEnd in the header probably need their type changed too, or at least a check. DateBox is probably a QDateTimeEdit subclass, so setBuddy and any existing signal connections or date reads should keep compiling. I still need to confirm that. A test should check that both editors are DateBox instances, keep their object names, and still act as buddies of their labels.